In full-screen mode the show repaints far more than it needs to whenever only small, scattered parts of the picture change, such as drops, flakes or the clock. Each frame, the whole back surface is copied and compared again. The window then stretches full-width bands of rows, from the first changed row to the last, even if only a few small spots moved. The plain-window path already repaints only what changed. Full screen should do the same: stretch and repaint only the screen areas that read the changed parts of the frame, while still producing exactly the same picture.

Today `PresentBack` takes only the back bitmap. On the CPU-stretch path it sets `FBackFrame` and asks `FBackShadow.Update(back)` for the span of rows that differ from the last frame. It maps that span to screen rows with `TScreenStretch::RowsReading` and repaints one rectangle across the whole window width. `PaintStretched` then stretches every device row in that band. So two drops at opposite corners cost a full-width stretch of everything between them. Before that, the show copies the entire surface into its back buffer and the shadow compares it whole. The show already knows which rectangles changed, because it passes them to `PresentFrame` in the windowed case. That information is simply dropped on the way to `PresentBack`.

I will add a changed-rectangles argument to `PresentBack`. The show will pass it only when the back buffer really follows the previous frame of the same surface. On that side, `DrawFrame` copies just the changed areas when the surface and size match, and `LoadPicture` forgets the source so a new picture is never treated as a follower. Every host needs the new signature. The offscreen and foreign hosts can ignore the argument, and the resizable wrapper forwards it.

In the window, when `changed` is given and `FBackFrame == &back`, I skip the shadow entirely. Its copy would no longer be current, so I invalidate it, and the next call without rectangles starts from a full compare. I band the changed rectangles with `BandedCover` against the frame bounds, capped at `kMaxPaintRects`. Then I map each band to screen pixels with `RowsReading`, once for rows and once for columns. Neighbouring bands can read a shared source row or column after the stretch, so their screen rectangles overlap. I band them a second time on the device rectangle. That keeps the region clean and within the cap, which is simpler than trying to make the mapping exact. The first frame after any switch has `FBackFrame` set differently, so it falls through to the shadow path, which also records the frame.

The repaint logic in `PresentFrame` already converts device rectangles into a repaint: one bounding rect when `devicePixelRatioF()` is not 1.0, otherwise a `QRegion` built with `setRects`. I will move that into a shared `RepaintDevice` and have both paths use it. `PresentFrame` will offset its cover by x and y before calling it. One small difference is that the bound case no longer checks for emptiness before repainting. The empty cover is instead caught at the top of `RepaintDevice`.

`PaintStretched` has to accept the paint event's region rather than its bounding rect. Otherwise the whole point is lost. At scale 1 I stretch each region rectangle, clipped to the window. At other scales I keep the earlier behaviour: full-width rows covering the region's bounding rect. Mapping logical rectangles back to device columns exactly is not worth the risk there. This needs the stretch to draw a column range as well as rows. I will check whether `TScreenStretch` offers `DrawRect` or needs it added. In the indirect path I skip empty areas and draw each area from `FStretched` separately. In the direct path I rely on `DrawRect` treating an empty range as nothing, which I should confirm.

The test should pin down that a show presented only through its changes looks exactly like the whole canvas. It should run in the plain window and again at full screen with DirectX on. A keeping host should model the GPU texture: it replaces the back whole, or copies only the named rectangles when the same back arrives with a change list. It should compare the host's image to an offscreen reference every step. It should also count partial against whole presents, so that the partial path is shown to be exercised.